Fetching or reading a large clip into NSData can take down the process when memory runs short, instead of simply failing. Today the body is held in a plain growable buffer: growth copies the whole body, and an allocation that cannot be satisfied is not turned into a clean "none". Callers expect dataWithContentsOfURL and friends to return none on any failure. Running out of memory, or a path that is not a regular file, should fail the same way.

At present NSData keeps its content in a std::vector<std::uint8_t> and hands that vector out from bytes(). The HTTP fetch fills the same kind of vector. It reserves up to kLargestPreallocation from Content-Length, doubles its capacity otherwise, and calls madvise for huge pages on every reserve that spans a whole aligned 2 MiB page. Each doubling copies everything received so far. A failed reserve or insert throws instead of being reported. So a body that memory cannot hold does not come back as a clean failure.

I want one buffer type, device::Bytes, which reports allocation failure through return values and grows without copying. It should also let the pages of a large reservation be taken only as the bytes arrive. With that, onBody can reserve the whole announced length at once and return 0 if the reserve or append fails. Returning less than it was handed makes libcurl stop with a write error, so fetchHttp gives nullopt. The huge-page advice and the preallocation cap then go away.

NSData stores Bytes, and bytes() returns a span instead of a vector reference. I also add capacity() so tests can check how much memory backs the content. There is a new span constructor that copies and is left empty on failure. The write path passes bytes_.span() to the foundation writers. Every caller that used the vector from bytes() needs a look. The file read path probably needs the same treatment, plus a check that the path names a regular file. Tests should cover a few things: an oversized announced length yields none; an unannounced body grows correctly; a directory path yields none; and writeToFile round-trips the content.